When the part count is too large for 64 bits or comes out infinite, the error report says only "ValueError". The infinite case even says "cannot convert float infinity to integer". Users should get an error that plainly names the problem and a message stating that the number of parts is infinite.

Right now count_parts divides the total by the target size. If the quotient is infinite, it throws ValueError with the message "cannot convert float infinity to integer". If the truncated quotient is at or above 2^64, it throws ValueError naming the value. ValueError's own comment calls it a catch-all for "any other ordinary error", so the kind printed in the trace says nothing specific. LookupError has the same issue for codec names. I'll narrow the class to one that names what it means, a count the program cannot hold, and change the infinite-case message to say the number of parts is infinite. Keeping ValueError and only rewording its messages would still leave a vague kind in every trace.

The rename affects every throw and catch site, the codec lookup tests, and the trace tests. Anything else that catches ValueError still needs a look. In this test both cases should expect the new type: a target of 1e-320 MiB gives an infinite quotient, and so does 5e-324.